For a scaled gate, the gateway reports and stores only the converted value. The instrument's own reading is lost. Users checking a conversion, or tracing a suspect number back to the device, need that raw value next to the scaled one. It should appear in the live gate state, in published samples and in the history.

Today LineWorker::Account copies only outcome.value into the gate snapshot on a successful read. It builds the published Sample from the name, time, value, result and quality, and nothing else. The Outcome already carries raw, so the instrument's reading is on hand but is dropped at this point. I will copy outcome.raw into snapshot.raw alongside value and lastGood, under the same result == 0 condition. That way a failed read keeps the last good pair together and never mixes raw and scaled values from different polls. The Sample I publish gets raw only when the result is 0 and null otherwise, just as value is handled.

This depends on the rest of the pipeline carrying the field. Sample and GateSnapshot each gain a raw member. The stale republish in Gateway::WatchStaleness passes gate.raw. The HTTP gate and history JSON include raw only when it is not null. The store writes and reads a raw column. A test should pin down several cases: a scaled gate shows a non-null raw in both the snapshot and the stored history, an unscaled gate shows raw as null, and a failed read publishes null raw while the snapshot keeps the previous raw value.